When the system asks the setup tool to end, for example with SIGTERM, Ctrl+C or a closed terminal, the program dies on the spot. That can cut a save in half or leave it stuck in a drag or a dialog. It should instead leave the way it does through the close button.

Today main calls allegro_init and installs the close hook with platform_set_close_hook(close_prg). Nothing handles termination signals, so the default action ends the process. Allegro probably puts its own handlers in place during init, and those may abort. I want a hook that sets a lock-free atomic flag and then runs close_prg. Because it runs inside a signal handler, it may only store atomics, and the static_assert checks they are lock-free. I install it before allegro_init so a signal during init is caught, and again after init because the library replaces it. On POSIX I use sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP, so a save still in progress keeps going through its reads and writes. On Windows only SIGINT and SIGTERM are hooked.

Setting close_dlg alone does not end the library's drag loops, since they spin while gui_mouse_b reports a button held. So after zelk_init I wrap gui_mouse_b so it reports zero once a stop is requested, and the wrapper is guarded against installing twice. The key chooser and the failed-save message probably still need a look to make sure they check the stop flag. A test should send SIGTERM during a drag and during a save, then confirm the program exits cleanly and the file is complete.